The clipper's pre-pass handles its left and right channels one after the other on a single lane, even when the multiband's lanes have just run and are still awake. On multicore runs this leaves time on the table. The right channel should run in parallel on an idle lane.

Today prepare_block_spectrum loops over both channels itself. For each one it copies channel c of the interleaved incoming into lane.clip_reference and calls clipper.clip with the 1.125 and 1.25 bounds, so everything runs serially on one lane. To hand one channel to another lane, the per-channel work has to be callable on its own, with its inputs explicit. So I declare a per-channel function in this header: the clipper, the frame row, the row to change in place, incoming with channel index c, k, and a work area. It writes into clipper.reference() instead of the lane's member, so another lane can run it with its own fft_work. The pair loop in prepare_block_spectrum then just calls it twice, and the order-10 early return is left as it is.

The forward declaration of FrameSpectralClipper sits alongside the existing ones. The lane pool gains a hand_over_unit for borrowing, and the engine rouses the multiband lanes and passes lendable_lanes() to the clipper. The clip reference is now shared state reached through a const clipper, so a channel running on another lane probably needs its own reference; that still needs a look. A test should check that the pre-pass output matches the serial result bit for bit, with multicore on and off.